Native polylines sent to the STL writer (and other writers of straight polylines) lose their arcs and closing edge. Once arcs are split into pieces, the rounding leftovers can turn into tiny degenerate walls. Near-zero pieces should produce no wall at all.

In StlWriter::Line I currently drop a segment only when its length L is not positive or not finite, or when both endpoints round to the same float. Now that native polylines for non-DXF writers get their arcs as intermediate vertices, computed with cos and sin from a centre, the last computed point can land a hair away from the real endpoint. The result is a segment whose length is pure rounding noise. It is not always caught by the float comparison, for example when the coordinates sit right at a float boundary, and it would become a sliver wall.

I want a relative threshold, so I compare L against 1e-9 times the largest absolute coordinate, floored at 1. That way large drawings and drawings near the origin behave the same. The STEP writer's SamePoint gets the same tolerance so both writers agree on what counts as a point. I keep the float check, because it still catches segments that are above the threshold but that the file cannot resolve. A test should check that a closed native polyline with arcs yields the expected number of edges and no degenerate pieces.